The scan command can't apply a block list the way the window's "Sperrliste laden" can. A `--block-list` option is wanted. When a block list is in use, the `--stats` summary should also say how many distinct addresses the list kept out, so users can see its effect.

Today `RunSummary::Text` always formats `kStatsTemplate` with six values: files, bytes, addresses, new addresses, skipped paths and the duration. The duration carries a German decimal comma. There is nowhere to report blocked addresses. I plan to give the summary an optional count, probably a `blocked` member holding `std::optional`, which stays empty when no `--block-list` was given. When it is set, the text uses a second template, `kStatsBlockedTemplate`. The empty/zero distinction matters: a list that blocked nothing should still print 0, while a run without a list should print exactly the old line. The new figure goes in as `%7` but sits before "Dauer" in the text. That way the existing argument order stays untouched.

I always pass `blocked.value_or(0)` as the seventh value. I still need to check that `FormatMessageText` tolerates an argument the plain template never uses. The scan code also has to fill `blocked` with the distinct addresses the block list kept out; that counting needs a look. Tests should cover three cases: a run without a block list gives the unchanged line; a list that blocks nothing shows "übergangen: 0"; and a large count comes out grouped.